The backup copy that is kept beside a data file is still created and cleaned up by full path. Data files are now read and written only inside their folder when it is reached without links below the data folder. The backup should follow the same rule.

Today WriteNewCopy opens the backup with ExclusiveFile::Open in CreateNew mode, which uses O_EXCL and O_NOFOLLOW on the last part only. If writing, syncing or closing fails, it calls std::filesystem::remove on the path again. The folders along that path are resolved on each call, so the cleanup may not reach the folder the copy was made in. The data file reads and WriteDataDocument now go through OpenDataFileFolder and a FolderHandle, and the backup should work the same way.

So I open the folder once with OpenDataFileFolder, which also gives the entry name. I create the file with ExclusiveFile::OpenIn on that folder descriptor and still pass 0600, and on failure I unlinkat the same name in the same folder. A folder that cannot be opened returns false before anything is created. A test should check three things: a backup whose folder is reached through a link is refused, a failed write leaves no entry, and an existing backup is never overwritten.